When a network port goes away mid-run, the message still says "was the adapter unplugged?", which is wrong for a port reached through a server. For a network port, the message should say that the connection to its server was lost. Serial ports keep the adapter hint.

Today both PortRun::OnPortVanished and FlashRun::OnPortVanished build the vanished-port message inline. Each joins kPortVanished, PortShown of the port, kPortVanishedWhy, the cause, and kPortVanishedEnd. The ending always asks whether the adapter was unplugged. That question makes no sense when the port is a URL to a remote server. The fix could go into both callers, but that would copy the same branch twice. I would rather pull the whole message into one helper, PortVanishedText(port, cause), next to PortShown, declare it in the header, and have both callers use it.

The helper tests IsPortUrl on the shown form rather than the raw port. I am assuming PortShown leaves a URL alone and only expands serial device names, which I still need to confirm. A URL gets a new console text ending in "the connection to its server was lost." Anything else keeps kPortVanishedEnd. The empty-port case stays as it is, since PortShown passes empty through.

Tests should pin both endings: a device name gives the adapter wording with the /dev path, and a URL gives the server wording with the cause inside the parentheses.